Multi-sheet reports do not hold together. A fixed text box shows only the lines that fit and silently drops the rest. [SHEET] and [SHEETS] count only within a page, so forms hard-code "Page 1 of 2". Sheets after the first have no identifying header. A heading can be left alone at the foot of a sheet. Printed reports should lose no text and stay identifiable and correctly numbered across the whole printout.

Today a ReportItem's fixed text box is cut to the lines that fit, with at least the first line kept even when none fits. Nothing of the overflow survives. [SHEET] and [SHEETS] number a sheet among its own page's sheets, which is why the discharge summary template sets "Page 1 of 2" by name at prepare time and carries its own footer band on the continuation page. I want the model to express three new things. First, a caption on ReportItem, so a box that still cannot hold its text at the smallest size can carry the rest onto a continuation sheet under that caption. Second, keepWithNext on Band, so a heading never sits alone at a sheet's foot. A header band always keeps with its first row, or, without rows, with the next band. Third, a sheetHeader band on ReportTemplate, printed on every sheet but the first, above a page's own continuation header. I also redefine the counters over the whole printout.

The layout code then has to measure a shrunk style and the remaining text per item, and end the box with a continuation mark whose wording depends on the box width. Tests should pin down a few things. Text that fits keeps its size. Text that fits smaller is shrunk but not below the floor. Overflow adds a sheet, including for a one-line box, and is printed in full. The sheet header appears on further sheets with printout-wide numbering. Headings are not stranded.